In the payment dialog, a large total, paid amount or change can be too wide for its label at the normal size, and then the digits get cut off. The cashier has to see the whole amount to give the right change. Amounts that do not fit should be drawn smaller, and never truncated.

Today the fonts helpers give back the screen-family font and a bold font at a fixed point size, and nothing takes the width of the text into account. The payment dialog draws the total and the change at 18 points in labels of fixed width. A long amount, which probably now means up to 12 digits before the comma, does not fit and gets clipped. I'm adding a general helper next to boldFont. It takes a font, a text and a pixel width, and lowers the point size one step at a time while QFontMetrics::horizontalAdvance of the text is wider than the width.

I'm putting a floor of 6 points on it. That keeps the loop finite and the text readable, even though a very narrow width could then still overflow. Keeping the helper in the shared fonts code means other windows can use it too. The dialog will need a small routine that sets the label text together with the fitted font. A test should check that a short amount keeps its size, that a long one shrinks until it fits, and that the size never goes under the floor.